Computing a correlation block over many numeric variables is slower than it needs to be. Every case updates every numeric cell's sums separately, so the per-variable part of the work is repeated for each cell that shares a variable, even when all cells take exactly the same cases. Under listwise deletion the missing-value test is also run more than once per variable, including for variables listed in both lists. The block should be computed faster, most of all under listwise deletion and in data with few missing values. Every count, mean and sum must stay exactly as before.

Right now accumulateBlock sends every numeric-by-numeric cell that is not a mirror into a PairLanes lane through addLane, and sends every other cell to the counting list. For each selected case it reads all of the block's variables, marks which are present, and calls addCase on the lanes. Each lane keeps its own count, origin, means, sums of squares and cross-product. When a case is whole, all lanes do the same per-variable work, once for each cell that uses the variable. Under listwise deletion the loop first checks xList and then yList for missing values. After that it checks presence again for the block's own variables, even though by then they are certain to be present. A variable that appears in both lists is checked twice.

The waste comes from one fact: while every cell has taken the same cases, the sums for a given variable are the same across all cells that share it. I want to keep those sums once per variable in the new same_case_sums procedure. addSameCasePair registers each cell's pair, and addSameCase folds in a whole case. sameCasePairSums then builds a cell's PairSums on request. Listwise deletion always stays on this path. Pairwise deletion stays on it until the first case that is not whole.

I could also make PairLanes share per-variable state on its own. But lanes are built to diverge case by case, and most blocks never diverge. So I prefer a same-case path that hands over to the lanes at the first case that is not whole. At that point addNumericCase copies each cell's accumulated sums into its lane with setLaneSums, sets sameCases to false, and from then on sends every case to addCase. That means PairLanes needs setLaneSums, which writes count, origins, means, sums of squares, cross-product and the varies masks into the right pack slot. It also has to clear allStarted, so that the next case that is not whole is looked at again instead of being taken as settled. I still need to check that the origins sameCasePairSums reports mean the same thing the lanes expect, or the continued accumulation will drift. After the loop, numericCellSums reads from whichever side is active.

For the listwise check I build listedVariables once. It holds each variable from xList and yList only once, and the case loop skips a case as soon as one of them is missing. The block's variables are all among the listed ones, so in that branch I only read the values. The present array starts at 1 and is never changed, so allPresent stays true and the counting cells still count every kept case. In the pairwise branch presence is still worked out for each variable, as before.

There are edge cases to watch. The very first case may not be whole, so the copy happens while the shared sums are still empty, and those empty sums have to turn into empty lanes correctly. The switch happens only once, because sameCases never goes back to true. A block may have no numeric cells at all, so the copy loop does nothing. A variable may be constant, and the varies flags have to come through as the lane masks, -1 or 0. Mirror cells are still filled from their source after the numeric cells are written.

Tests should compare the new results with the lane-only results for the same data. They should cover a block with no missing values in both modes, and pairwise data whose first incomplete case comes first, in the middle and last. They should cover listwise deletion with a variable in both lists and with missing values outside the block's variables, a constant variable, and mixed numeric and non-numeric cells, whose counts must not change.